A filter whose regex backtracks pathologically can keep a filter call busy for a long time. Today the per-search cap is high, so each event can burn a lot of time. An event where the cap is reached quietly counts as no match, and nobody is told. A long filter call also cannot be interrupted once it is running. I want pathological patterns to cost little per event while ordinary ones are unaffected. A search the engine gave up on should be reported (which pattern, and how often), not hidden. A running filter scan should stop promptly when cancellation is asked for.

Right now each `MatchScratch` sets one bound, a PCRE2 match limit of `kMatchLimit = 1000000`, and `FilterRegex::search` simply returns `rc >= 0`. Any negative return code is a plain "no match", including the codes that mean the engine gave up: `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT`, `PCRE2_ERROR_HEAPLIMIT` and `PCRE2_ERROR_JIT_STACKLIMIT`. A pattern with nested quantifiers therefore runs up to a million match calls per event and then silently drops the event. There is no depth limit, so the interpreter's backtracking memory is not bounded by us. The JIT path is at least bounded by its own stack of `kJitStackStart` up to `kJitStackMax`.

I plan to lower the match limit to 10000 and add a depth limit of 10000 through `pcre2_set_depth_limit`. Ordinary patterns, even quadratic ones on texts of a few thousand characters, should stay under that. Exponential backtracking reaches it almost at once, which is exactly the case I want to end cheaply. I considered keeping the high limit and relying only on cancellation. That still lets one bad pattern eat the whole scan's time, so the lower cap plus reporting is better. The comment above the constants should state this tradeoff.

For reporting, the scratch is per worker and is already threaded into `search`. So `search` calls `scratch.note_limit_hit(this)` when any of those four codes comes back, and the scratch keeps a small vector of (regex pointer, count) pairs. That means `limit_hits_` has to be mutable, because `search` takes a const scratch. A linear scan over the vector is fine, since a filter has few regexes. At the end of `worker_tree` I copy `scratch.limit_hits()` into `wr.limit_hits`. The caller then has to merge the counts across workers and map each pointer to its pattern text, so `FilterRegex` now stores `pattern_` in its constructor. The header gets a `FilterReport` carrying pattern, count and an `on_processes` flag, plus a new `filter_events` overload that takes a `CancelFlag` and a report. The binding layer probably turns the report into a `RegexLimitWarning`. The process-field path needs the same counting and still needs a look.

Cancellation goes into both loops of `worker_tree`. The regex/tree loop does heavy work per event, so it checks `cancel_requested(ctx.cancel)` every event, sets `wr.cancelled` and breaks. The header-only fast path costs a few nanoseconds per event, so polling every event would be noticeable there. It checks when `(i & (kHeaderPollEvery - 1)) == 0`, with 4096 as a power of two, then sets `wr.cancelled` and returns. Because the check uses `i` and not a counter relative to `lo`, a worker whose range starts off a multiple of 4096 waits up to one stride before its first check. That is acceptable. On the break path the partial results are still moved into `wr.results`, so the caller must look at `cancelled` rather than trust them.

I also add a rule type `RT_NEVER`, presumably for a compiled rule that can never hold. It must be false in `header_rule_holds` and in `eval_tree_rule`, and `is_header_rule` must count it as a header rule so an AND containing it still takes the header fast path. Where `make_check` and `check_holds` handle it still needs confirming.

Tests should pin down several things. A pattern like `(a+)+$` on a long run of `a`s should finish quickly, count as no match and show up in the report with the right count. An ordinary pattern should not show up there. A cancel flag set before the scan should stop both the header-only path and the regex path. An AND tree containing a never-true rule should return nothing.